Saving the champions file overwrites whatever is on disk with this run's table. Another copy of the program, or a shared class table, can lose records that way. Saving should merge this run's records into the file as it stands now. That needs encoding and decoding of a champions file to work on any table, not only the global ChampionTable.

Today EncodeChampionsFile and DecodeChampionsFile work only on the global ChampionTable. Decoding fills its slots 1..16 and checks the checksum record, and encoding writes its 8704 bytes. For the save to merge, it has to read the file on disk into a separate table, check it, merge this run's records into it, and write the result. None of that may touch ChampionTable until the merge is done. So I am adding overloads that take a TChampionTable reference, and keeping the parameterless forms as wrappers over ChampionTable so existing callers stay unchanged. This follows how ChampionsChecksum and SortChampions are gaining table and span forms.

The contract otherwise stays the same. Bytes of the wrong length return false and leave the given table untouched. A checksum text that is not an integer raises EConvertError after the slots have been read. The table overload's checksum has to use ChampionsChecksum(table), not the global. Tests should check that each overload reads and writes only its own table, and that a table round-trips through its own encoded bytes.